When memory runs short, the job output queue can end the program. Adding text to the waiting buffer, registering a reader as waiting, or posting the delivery call to the user-interface thread can all throw from a job's thread, where nothing catches it. The Log failing to take a chunk of output can also throw out of the delivery.

The wanted outcome is a queue that never throws. Output that cannot be kept or sent is reported to the caller so that its job can be stopped. Output the Log cannot take is dropped with a line saying so, and the program carries on.

Today JobOutputQueue::Add takes a const std::string& and appends it to m_text under the lock. If the queue was not already posted, it calls PostToUiThread with a lambda that runs Deliver. MustWait inserts the reader's wake fd into a std::set<int>, which allocates a node whenever the fd is not already in it. Deliver swaps out the text, wakes the waiting readers and calls theApp.OnJobOutput. Each of these steps can throw bad_alloc: the append, the set insert, the post, and the Log's own handling. The first three run on a job's thread, and an uncaught exception there ends the whole program over one noisy tool.

I want Add to report failure instead of throwing. It will return bool. The append gets wrapped in a try block, and the post goes through a PostDelivery helper that catches a failure and clears m_posted again, so the text still waiting goes with the next delivery that can be posted. Dropping the text (dropWhenFull with the queue full) and empty text both count as kept and return true. I'll also add Flush, which re-posts a waiting delivery when none is in flight, for the caller to retry with later. Add now takes a string_view, so callers can hand over pieces of a read buffer without building strings. That in turn lets WholeCharsLength take a string_view.

MustWait is the awkward one, because a reader calls it exactly when memory is tight. Rather than catch an insert failure and have no good answer, I switch m_waiting to a vector and reserve capacity per reader up front through AddReader, counted in m_readers. Forget gives one back. MustWait then only uses find and push_back within the reserved capacity, so it needs no memory. A reader that is already in the vector is not pushed twice, which keeps the set's uniqueness. AddReader must run before a job's tool starts, and the job code has to call it and handle a false return.

On the stopping side, the line telling the Log that a job was stopped must not need memory at the moment of failure. So the job's thread prepares it as a list of strings when the job starts. AddNotice splices that list into m_notices, which moves it without allocating. Deliver takes the notices along with the text, catches bad_alloc from OnJobOutput and marks the output as lost. It then logs the notices and, if output was lost, "job output could not be kept", with its own catch so a second failure is swallowed too. The job file's kill-file creation becomes a helper, MakeKillFile, probably so the job's thread can reuse it.

Tests should show two things. First, under an allocation limit, a flooding job gets its kill file, leaves m_jobs, and the Log shows exactly "job %d: output could not be kept; stopped\r\n", while the other job runs on and still logs. Second, a Log sink that throws bad_alloc once loses only that chunk, and the next output shows as usual.